UDF images can hold symbolic links, and the reader already flags such entries as links. Their targets are lost, though: listing and extraction show a link as a bare item, with no target and no link mode, so a tree copied out of a UDF image cannot recreate its links. We want each link's target read from the link's data, given as an ordinary '/'-separated path (with "/", ".." and "." where they apply), and shown in listings and extraction as a link with that target. A link whose data is damaged should fall back to a plain file and count as a malformed record, not stop the read.

Today the UDF reader fills a Node from its file entry, and isSymlink gets set for type-12 entries. Nothing reads the link's data, so the node has no target. The listing code and the extraction tree each build an ItemInfo from the name, size, directory flag and date only. They never set posix info, so a link comes out looking like a small file. The data of a UDF link is a sequence of path components. Each one has a type byte, an identifier length byte, two more bytes, and then a CS0 identifier. What is missing is a decoder for that sequence and a place to store the result.

I'll add DecodePathComponents next to DecodeCs0 and DecodeDString, returning an optional string. Types 1 and 2 reset the path to "/". Type 3 appends "..", type 4 appends ".", and type 5 appends the CS0-decoded identifier, which must decode to something non-empty. Any other type is malformed. I insert a '/' only when the path is non-empty and does not already end in one, so "/a" and "a/b" both come out right. Before reading, I check both the four-byte header and the identifier against the length. A component cut short, an empty name, or an unknown type all give nullopt. I keep this as a free function, not a private method, so it can be tested on byte arrays directly.

In the reader, once Fill has run, a node marked as a link goes through ReadLinkTarget. I cap the data at 4096 bytes so a damaged size cannot make me allocate a huge buffer. Embedded data is copied and resized to the node's size; otherwise the data comes through ReadExtents. If anything fails, I clear isSymlink and increment malformedRecords. The node then stays a file with its bytes intact, which matches how the reader treats other damage: report it, don't abort.

Node gains a linkTarget field. The two places that build ItemInfo by hand should share one helper, UdfItemInfo. It sets posix.known, a mode of kModeSymlink | 0777, and the target for links. That needs iso_edit.h included in the session header. I only set known for links because UDF gives us no other posix data here.

For tests, I'll add path cases to the existing decoding test. "a/b" checks that the separator goes between names. "/a" covers the root and "../a" the parent. A lone "." covers current-folder only. Then three malformed cases: an identifier that runs past the end, a name with zero length, and an unknown type.

For the image test, I'll write a file named "link" whose contents are the components of "/etc/x". genisoimage won't make a real UDF link, so I find that file's entry, set byte 27 (the file type in the ICB tag) to 12, and reseal the tag. The read should then report isSymlink with target "/etc/x". Next I damage byte 4 of the link's data in its data sector, setting it to 9. That byte is the type of the second component, so it becomes unknown. The node should now read as a file, and malformedRecords should be exactly 1.